When a login to the quote server or an entry into the feed fails, the error text says little or nothing. A refused connection yields only the system's generic "connection refused" wording, with no host or port. A server refusal, such as an unknown user, a wrong password or a rejected feed registration, seems to leave the text empty or vague. The numeric result should stay as it is. The message, though, should say what happened: which user the server refused and why, or which address did not answer, with a hint to check that the server is running.

Today the existing SettingsAndErrorText test expects the message after a failed KovaEnterTrade to a closed port to be exactly std::strerror(ECONNREFUSED). That is the generic system wording, with no address in it. For server-side refusals I expect the message is probably empty or generic, because nothing turns the status into words. The numbers themselves look right and should not move. A refused login returns the server's status as an int. A refused feed registration returns the mapped rivez::RivezError of that status. The connection failure returns ECONNREFUSED.

The status codes now live in one shared place, rivez/results.h, and the server's own enum takes its values from there. That lets the client name a status as "unknown user" or "wrong password" without keeping a second copy of the numbers. I want the wording built where the failure is known. The login path knows the user name and the status. The connect path knows the host and port. The feed registration knows only the server's reason. So the texts are "the server refused the login of "user": <reason>", "nothing answers at host:port (connection refused): is the quote server running?", and "the server refused: <reason>". Translating inside KovaGetErrMessage alone would lose the user and address context, so I'm not doing that.

The test needs to pin down both halves for each case: the return value unchanged, and the exact text. I loop over unknown user and wrong password with a SCOPED_TRACE so a failure names the case. I log out first so the login is fresh. I use an unused port for the refused connection. Then I log in properly with &Accept, have the server answer kRtStkQuo with a wrong-password status, and check that EnterTcp returns RivezError of that status and that the text carries the reason, not nothing.

The old test also has to change, since its strerror expectation no longer holds. I read the full message through KovaGetErrMessage, assert that it contains "127.0.0.1:" plus the port, and keep the truncation checks that follow. The message is still longer than nine characters. A ten-byte buffer still gets a result of 10 from KovaGetErrMessage, and its text is now checked as a prefix of the new, longer message.